The scan's compact hit records, and the letters stored next to them, are to be held in a purpose-built array type instead of `std::vector` and `std::string`. The shared filter code blocks this: the twin-merging index, the twin merge and the sort order accept only `std::vector` of a record type. The filter should work on any suitable list of records, so the scan can change its storage without a second copy of that logic. Hit lists must come out exactly as they do now: the same hits, letters, scores and order.

Today `StrandPairIndex::firstAt`, `moveFirst` and `catchUp`, and the free functions `mergeWithTwin` and `sortedOrder`, are templates over a `Record` type. Their parameters are spelled `std::vector<Record>`. Except for `catchUp`, which is private, they are explicitly instantiated twice, for `std::vector<Hit>` and `std::vector<ScanHit>`. So the "works on any record" promise only holds as long as the records live in a `std::vector`. Once `ScanHits` holds its records in a `RecordArray<ScanHit>`, none of these can be called with it.

I'd rather put the template over the whole list type, `Records`, than add overloads or copy the records into a vector. Overloads would duplicate the chain-walking and merge logic. Copying would defeat the point of changing storage. A span-like view would also work, but callers already pass the container itself, and a template keeps every call site unchanged. What the bodies actually need from the list is small: `size()`, `operator[]` returning a reference to something with `position`, `forward` and `score`, and, for `mergeWithTwin`, a `value_type`. Inside `catchUp` and `mergeWithTwin`, the places that named `Record` become `auto&`. Whatever `sortedOrder` does internally also needs a look, to confirm it relies on nothing vector-specific.

`mergeWithTwin` needs care. It used to deduce `Record` from both `records` and `candidate`. If I make the candidate `const typename Records::value_type&`, that parameter becomes a non-deduced context. `Records` then comes only from the first argument, which is what I want, and it cannot conflict with the candidate's type. The explicit instantiations keep the `std::vector<Hit>` set as they are. The `ScanHit` set moves to `RecordArray<ScanHit>`, and the declarations in the header change to match. The comment there should talk about lists rather than records. I should check that no caller still passes a `std::vector<ScanHit>` anywhere; with the old instantiation gone, such a call would fail at link time.

In `ScanHits`, `records_` becomes `RecordArray<ScanHit>` and `letters_` becomes `RecordArray<char>`. The `std::string` members it used have to be replaced with plain pointer work:
- `lettersOf` builds a string from `letters_.data()` plus an offset.
- In `consider`, overwriting a partner's letters becomes a `std::copy` into `&letters_[partner * windowLength_]`.
- `moveSortedInto` assigns the window from a pointer and length.

`records()` now returns the new type, so anything reading it may need adjusting. `Sequence::scanBothStrands` also switches `reversePassing` to `RecordArray<PassingWindow>`, so whatever consumes that list needs a look too.

The edge cases are about keeping behaviour identical. `catchUp` still clears the index when the list is shorter than what it has already indexed, and that relies only on `size()`. The letter offsets are still `index * windowLength_`, with `windowLength_` characters per record. The overwrite must copy exactly `windowLength_` characters and not run past the partner's slot. The copy and pointer-based reads also assume `letters_` has already been grown to cover the partner's slot. That is probably true, since letters are appended as records are, but the append path needs checking.

A test should scan a sequence on both strands where twins merge and get overwritten. It should then compare the final hit list against the current output: the same positions, strands, scores, window letters and order. It should cover the path where the list leaves scan order and the index is used. One more test should run `mergeWithTwin` and `sortedOrder` over both a `std::vector<Hit>` and a `RecordArray<ScanHit>` holding the same data, to show they agree.